The history window's pass list gives each pass only a date, a file name and a count, so there is no short way to refer to a pass. Each pass should get a number in the first column, with the file name moved to the last column.

Right now each top-level row in the history window's passList has three columns: the UTC timestamp, the source file name, and a small number that is probably the pass's point count ("2" for pass2.txt). The file name takes the prominent second slot even though it is the least useful piece when comparing passes. I will put a pass number in a new first column, then the timestamp and the count, and move the file name to a fourth column. Doing it this way keeps the count at index 2, so code that reads that column is unaffected.

The test has three passes, and the first row, the newest one from 2026-03-03, should read "3". So the number probably follows chronological order while the list stays newest first. I must not number by row position, which would give "1". The header labels and column count have to change with the columns, and anything else that reads column 0 or 1 by index still needs checking. The test pins the number, the timestamp, the unchanged count and the file name in its new position for the first row.